When "ninstV75.kup" holds something that is not a coupon form settings file, such as a binary file, an oversized file, or a line of the wrong kind, reading it today quietly takes whatever it can and leaves the rest. The coupon form settings can then end up partly garbled with no warning. Such a file should be refused as a whole, the settings in use should stay unchanged, and the user should get a message saying so.

Today ParseCouponFormSettings walks the lines with SettingsLines and keeps values until a number line fails to parse. It then stops, so a file broken late still overwrites the earlier fields. ReadCouponFormSettings returns nothing: it checks that the path exists, reads the text lines and assigns the parse result, so the caller cannot tell the user anything. I want the parser to return std::optional and give nothing when any line does not fit its place. The own text files are moving the same way, and the checks are in the shared settingsfile header, so I use EveryLineFitsItsPlace with a per-line table of the 21 places: number, word or font name. An early end of file is still an older layout and must keep the current rule, which sets the margins to 100 and the font size to 10. ReadCouponFormSettings becomes a QString result through LoadSettingsFile, which also covers binary and too-large files.

Callers of ReadCouponFormSettings still need a look so they show the message. Tests should check that a bad line refuses the whole file even when it stands late: non-numbers, empty words, words that do not fit, an over-long font name, control characters. They should also check that a binary file and a padded file give the Swedish message and leave CouponFormSettings unchanged, and that a good file returns an empty message.